Primitive drawables can end up holding coordinates outside the range that records are allowed to carry. Line vertices given through SetPoints or InsertVertex, text and box frames, and the results of moves and resizes are all stored as-is. A vertex near the 32-bit limit can therefore overflow when it is offset, or when repaint margins are added to a frame. The file-level check only refuses bad records. Direct edits and geometry operations get around it. Every coordinate a primitive stores should stay inside the same bounded range, so that later arithmetic on it cannot wrap.

Today this file keeps its own kMaxCoordinate, set to 0x3FFFFFFF, and a Clamp32 that clamps a 64-bit value only to the full int32 range. LinePrimitive::SetPoints copies the caller's points straight into vertices. InsertVertex builds a CPoint from raw x and y. MoveBy calls CPoint::Offset, which is plain int addition and can wrap. SetBounds maps vertices between rectangles and stores whatever comes out. TextPrimitive::SetFrame and BoxPrimitive::SetFrame assign the rectangle to bounds unchanged. The record reader refuses coordinates beyond kMaxCoordinate. Values that arrive through these setters or through geometry never pass that check, so a primitive can sit close to INT32_MAX and overflow on the next move or margin inflation.

I'm moving the range into the shared drawable header: kMaxCoordinate, plus ClampCoordinate, ClampRect and OffsetRectClamped. The reader, the base Drawable and the primitives then all use one definition, and the local copy here goes away. I'm clamping rather than refusing. These operations return void or bool, and a move or resize is a normal editing action, so failing it would be surprising. Pinning the value to the edge keeps the shape usable. Clamp32 keeps its name so existing callers in this file still work, but it now clamps to the coordinate range instead of the int32 limits. That also makes its results consistent with the rest.

For MoveBy I widen to int64 before adding dx and dy, then clamp each axis, so the sum can never wrap. After MapPointsBetweenRects in SetBounds I clamp every vertex, since the mapping can push points beyond the target rect's range. The base Drawable::MoveBy and SetBounds also need to clamp bounds, repaintRect and labelRect, otherwise the primitive's own rects still overflow. That lives in the base drawable code. Degenerate cases include a count of zero in SetPoints, which still leaves an empty vertex list, and points exactly at ±kMaxCoordinate, which must pass through unchanged.

Tests should check that SetPoints and InsertVertex with INT32_MAX and INT32_MIN store ±0x3FFFFFFF. They should move a line already at the edge by a large dx and confirm the vertices stop at the bound rather than wrap. SetFrame with an out-of-range rect should yield a clamped bounds. SetBounds should keep the vertices inside the range.